A 221-byte frame whose first byte is 0x09 gets different times live and in a file. The file reader reads it as a time-stamp record first and then as telemetry. Live reception treats it only as telemetry. Live and recorded frames should carry the same time.

Today the file path in HandleKissFrame returns Ignored for an empty frame. For a first byte of 0x09 it calls a private HandleTimestampRecord, then decodes the frame if its length is TelemetryFrameLength. LiveFrameHandler::Handle only reads a record when the frame starts with 0x09 and its length is not TelemetryFrameLength. To do that it keeps a whole spare AppState in m_records, clears its PendingTimestamp, runs HandleKissFrame and checks whether the stamp came back non-empty. A 221-byte frame starting with 0x09 therefore skips the record reading live, so its own text's time is lost. Sending that frame through HandleKissFrame on the spare state would also decode it as telemetry, which I don't want.

So I will make the record rule public, once: ApplyTimestampRecord writes a plain pending string and says whether it set a time. A record without a date or "20" leaves the string alone and returns false, as does an empty or non-0x09 frame. HandleKissFrame and Handle both call it first. Handle ORs the result into m_sourceStampPending, and m_records goes away. The live handler's header comment changes to match. Tests should pin down three things. A 221-byte 0x09 frame with a dated text gets the same stamp live and from a file. A dateless record does not count as the source's time. An empty frame stays ignored.